Small text helpers for trimming, ASCII lower-casing and cutting a UTF-8 string to a number of characters are written again and again across the codebase. This file keeps its own UTF-8 prefix routine and reaches the rest through a broad PDF base header that drags in far more than it needs. Other parts of the app have their own private trim routines that do not all agree on what counts as blank. I want one shared definition of these text operations used everywhere, so that pasted paths, dropped files, page ranges and version strings are all cleaned the same way.

This file handles the desktop side: options form entries, cleaning pasted or dropped paths, the Extract Pages preview and the From/To quick range. Its helpers lean on `trim` and `to_lower_ascii`, which reach it through the catch-all `services/pdf/base.h` include. It also defines `utf8_prefix` by hand. That loop reads each lead byte, treats a byte below 0x80 as one byte, the 110xxxxx, 1110xxxx and 11110xxx patterns as two, three and four bytes, and anything else as one. It clamps the index to the string size and cuts after `n` such steps. Nothing else here needs its own copy of that logic.

The real problem is duplication. The same needs turn up elsewhere. The update checker has a `trimmed` with a fixed blank set and lower-cases the scheme by hand. Start-up has a `trim_blanks` built on `std::isspace`. These small copies can drift apart in what they treat as whitespace. The base header also hides which lower layers each file really depends on. So I am moving all of these files onto a single `text` namespace in `services/core/text.h`. Here that means `text::trim_ascii`, `text::to_lower_ascii` and `text::prefix`. I am also swapping the umbrella include for the specific core, fz and pdf headers this file uses.

I am keeping `lower` and `utf8_prefix` as thin local wrappers rather than rewriting every call site. That keeps the change in this file small and leaves the callers readable. Inlining the shared calls everywhere would gain nothing. The local `strip_chars` stays too, since quote stripping is specific to path cleaning.

The edge cases are in the equivalences. I need to confirm that `text::prefix` counts characters exactly as the old loop did. That includes a stray continuation or invalid lead byte advancing by one, and a truncated multibyte sequence at the end being clamped rather than overrunning. I also need to confirm that `text::trim_ascii` strips the same characters the old `trim` did. The candidates are spaces, tabs, CR/LF and the rest, since drop data from Tk often carries trailing newlines. `quick_range` and `selection_preview` should then reject blank-only input exactly as before. Dropping the base header may leave some other name in this file without a declaration. The compiler will catch that, and I'll add the narrow header it needs rather than bring the umbrella back.

Tests should pin this down. `clean_path_text` should strip surrounding whitespace including tabs and newlines, then the quotes. `parse_drop_data` should return nothing for whitespace-only data. `quick_range` should accept " 2 " and " 5 " as digits once trimmed. `utf8_prefix` should keep whole multibyte characters, return the full string when `n` exceeds its length, and behave sensibly on malformed bytes. A case-insensitive extension check through `lower` on a mixed-case name is also worth covering.